Several test fixtures across the suite each build their own scratch folder under the system temp directory. They name it from a prefix, the process id and the test name, then wipe it in SetUp and again in TearDown. The copies have drifted apart. Some create the folder and some don't. Some restore permissions before deleting and some ignore errors, and one omits the pid. I want every test to get its scratch folder from one shared place with a single, consistent lifetime, so fixtures stop re-implementing it and stop diverging.

In this shell test file, the fixture is called TemporaryFolder. In SetUp it builds root_ from temp_directory_path plus "lumera-shell-", the pid and the current test name, and calls remove_all on it. TearDown calls remove_all again. It never creates the folder, so each test relies on the code under test to create nested paths like root_ / "logs". The other fixtures repeat the same pattern with small differences. Some create_directories the root. Some reset permissions before removing it because their tests make folders unwritable. Media saver builds its name without the pid.

I'm pulling this into a shared support helper, lumera::testing::TemporaryFolder. It owns a fresh folder for its lifetime and hands back path(). In each fixture I hold it as a member and initialise a const path member (root_, config_ or folder_) from temporary_.path(). Member order matters here: temporary_ is declared first, so it is constructed before root_ reads its path. Because the helper has the same class name, I rename this file's fixture to InTemporaryFolder and repoint the LogFileTest, WindowStateFileTest and AutostartEntryTest aliases. The read helper stays as it is.

The helper has to cover the union of the old behaviours. It should create the folder, which settings, media saver and the bridge tests relied on. On destruction it should restore permissions and remove everything while ignoring errors. It should also produce a unique name per test and per process. Creating the root up front doesn't hurt the shell tests, since they only write into subpaths. Where a fixture still has its own SetUp, I keep only the non-folder work, such as wiring known folders. The helper itself deserves a small test covering three things: the folder exists while the helper lives, two instances get different paths, and a tree with a read-only subfolder is fully removed when the helper goes away.